The DAE implicit Runge-Kutta expansion repeats the same work in more than one place. It fetches a state's time symbols and builds the per-stage residuals for that state's equation each time. The duplicated code makes integration methods harder to maintain and extend. The expansion should be shared, with no change to the results it produces.

Right now the class declares expandDAEIntegrationMethodWithZeroStages and addKVariables2, which names stage variables "<name>#k<j>". The implicit-stage expansion itself is probably written inline where the implicit methods are handled. Each method that needs it likely gathers the state, step length and time symbols itself and then builds the nStages + 1 residuals. I want two public helpers instead. The first, stepTimeVars(iVar), returns ExpressionTree<T>::_timeVars for a state. The second, expandImplicitStages, takes the tree, the optional int() node of the integral form, the Butcher<3> tableau, nStages and the variable map, and fills out[0 .. nStages]. The output is a fixed array of four node pointers, so nStages can be at most 3. Callers must respect that bound.

The helper also marks as used the stage variables of every state that the right side references. Doing this in one place stops a caller from forgetting it. The existing call sites still need to be switched over to the helpers. I should also check how the null node case, an equation without an integral form, was handled before, and keep that behaviour. A test should compare the expanded residual trees, and which stage variables end up marked used, before and after the refactor for 1-, 2- and 3-stage tableaus. It should cover both the integral and the plain equation forms.